When our side receives a channel packet on a link, it sends the proof back at once. A reference (Python) sender registers a packet's receipt only after it has finished writing that packet, and it drops any proof that arrives before then. So our quick proofs can be lost, and the sender sends packets again that were in fact delivered. The proof of a received channel packet should go out only once the sender is surely ready for it. Proofs still owed when the link is torn down should be sent before the link closes, so nothing is resent into a dead link.

Right now `prove` sends the explicit proof of a received packet as soon as it is asked to. That is probably straight from handling the channel packet on the core thread. On a fast local path this proof can reach a reference sender before that sender has registered the receipt for the packet it just wrote. The sender then discards the proof as unknown, times out, and retransmits. Our reply is correct; the trouble is only that it can arrive too early.

Two signals tell me the sender is ready. The first is the peer's next channel packet arriving: a sender writes packets in order, so by then it has finished writing, and registered, the one before. The second is the lack of such a packet within a short time. A lone packet must still be proven, or the sender will retransmit it anyway. I am adding `LinkState::PROOF_HOLD` at 0.025 seconds as that ceiling. I prefer this to a flat delay on every proof because a flat delay slows streaming for no reason, and on a busy link the next packet usually comes well inside the hold. I prefer it to waiting only for the next packet because that never proves the last packet of a burst.

The hold needs a timer on the core loop. The link already has a timer for receipt deadlines, so I mean to widen it into one deadline timer, `deadline_timer_`, that serves both receipt time-outs and the proof hold. It fires at whichever deadline comes first. That avoids a second asio timer per link. Some care is needed so that arming it for a hold never pushes back an earlier receipt deadline, and the reverse.

Teardown is the awkward case. If the receiver ends the link while a proof is still held, dropping it means the sender retransmits into a closed link. So `close` has to flush any held proofs before the close packet and before the state goes to CLOSED. This applies whether close is called locally or because the peer closed. I also need the path that reads link traffic directly, without a parsed Packet, to reach the same channel handling. Then the "next channel packet" signal fires whichever way the packet came in. That still needs a look once the inbound code is settled.

The test drives two stacks over the in-memory connection and puts frame observers on both ends. It timestamps channel DATA frames the client sends, checking the packet type in the low flag bits and the context at byte 18. It also timestamps PROOF frames the server sends. It checks three things. A lone 100-byte write is proven no sooner than the hold after it was sent. A write of a full 8103-byte message plus a 100-byte tail makes two packets, and the first one's proof is not sent before the second data frame. The tail's own proof again waits the hold.

Last, one more lone packet is written, and the server tears the link down once all bytes have arrived. That packet's proof must still go out, so exactly four proofs are seen once the server reports closed. The comparisons are lower bounds on time only, so the test should not be flaky on a slow machine. The polling loops just wait for the counts to reach their targets.